The Japanese sentences the tool's window shows are not kept together. The reasons a reading cannot be added to AuthDB.dat live in the add-reading code, and the Windows error sentences live in the system-reason code. Several of them are built by gluing fragments around a line number or a system reason, so no single place holds a whole sentence to read or reword. I want every user-facing sentence of the tool in its shared texts header as a complete sentence with %1/%2 places. The messages users see must stay exactly as they are today.

Right now the add-reading code declares its refusals as local char arrays. Some are whole sentences: the other-encoding, zero-byte, empty-reading and broken-column messages. Others are pieces. kLineBefore ("AuthDB.dat の ") is joined to std::to_string(line) and then to one of kCapturedAfter, kRenamedAfter or kUnclosedAfter. kUnreadable, kNoBackup and kNotWritten end in an opening "（" and wait for WithReason to add JapaneseReasonOf(reason) and kReasonEnd. The system-reason code has its own private table from error code to sentence, a literal fallback "エラーが起きました。", and a concatenation that appends "（Windows のエラー " plus the code plus "）". None of this wording can be read as a sentence, and none of it sits where the rest of the window's texts live.

The texts header already holds sentences with places, such as kBackupKept and kListNotSaved, and FillPlaces fills them. So the natural fix is to move each refusal into the header whole, as std::string_view constants with places. In kCannotAddCaptured, kCannotAddRenamed and kCannotAddUnclosed, %1 is the line number. It appears as "%1行目", which keeps the old "AuthDB.dat の " + number + "行目" byte for byte. kCannotAddUnreadable and kCannotAddNotWritten take the reason as %1. kCannotAddNoBackup takes the backup's name as %1 and the reason as %2. I give them a kCannotAdd prefix so they don't collide with the header's existing names, and a comment explains the places and notes that add_reading.cpp hands them out in code page 932.

The error table moves into the header as a small SystemReason struct holding the code and a string_view, with the same fourteen entries. kOtherSystemError and kWithWindowsError ("%1（Windows のエラー %2）") join it. JapaneseSystemReason then loops over texts::kSystemReasons and returns FillPlaces(texts::kWithWindowsError, {sentence, std::to_string(code)}). I could keep the table private to system_reason.cpp, since only that file reads it. But then its wording would be the one batch of user text outside the header, which is the very problem I am fixing.

On the add-reading side, WithReason goes away. A single Refusal helper runs FillPlaces and then Utf8ToAnsi. Refused and RefusedAtLine use it, and the reason-bearing calls pass JapaneseReasonOf(reason) as a value. The conversion has to stay after the filling, because the header's texts are UTF-8 and the refusal must come out in code page 932.

There are a few edge cases. A value that itself contains "%1" must not be expanded again. The FillPlacesWith template picks up scanning in the sentence after each place, and FillPlaces probably behaves the same way, but that is worth a look. A place whose number is not below the count of values is left as written. That matters if a caller passes too few values, so every call site needs the right count, for example two values for kCannotAddNoBackup.

Tests should check that every refusal comes out byte for byte as before. That means the three line-number sentences with a multi-digit line, and the unreadable, no-backup and not-written sentences with a known reason, all after conversion to code page 932. For JapaneseSystemReason, they should check a listed code such as 5, where the sentence is followed by "（Windows のエラー 5）". They should also check an unlisted code, which must give "エラーが起きました。" with that code in the same brackets.